The test suites build the program's expected screen text in several places. The existing-output question is copied in more than one file. The padding helper is called `pad` in the shared test header, yet at least one suite already calls it `padded`. Because of this, the copies can drift apart and a call can fail to match. I want one shared helper and one shared question text, so that the expected output is defined in a single place.

Today the shared test header defines `pad(std::string, width)`, which resizes the text with blanks. It also spells out the existing-output question inline inside `existingOutputText`. Other suites keep their own copies of that question. One places the line breaks before each line. Another places them after, and its `existingOutputOpening` already calls `padded`, which the header does not provide. The in-process driver tests call `pad` for the not-found error line and for the rename prompt. I am going to rename the helper to `padded`. It will take a `std::string_view` and have a default width of 32, since a name field is 32 wide. This fixes the caller that already expects that name. I prefer it over adding an alias, because keeping both `pad` and `padded` would leave two spellings for one thing.

The question text moves into the header as a named constant. `existingOutputText` builds from it, and the suites reuse it rather than keeping local strings. The suite that puts line breaks after each line expects `mustAnswer + "\r\n" + question`. That text comes out identical when the shared constant leads with "\r\n" instead, so the expected bytes do not change. In this file the change is only the two renamed calls. Every `pad` call in the tests has to switch, or the build breaks. The tests should keep pinning down the exact padded widths: 80 for warning and error lines, and 32 for names.